When text-form component data fails to parse, the error names only the line ("'=' expected on line 2"). On a long or dense line that is hard to act on. Errors should name the line and column where the offending token starts, for example "Identifier expected on line 3, column 5". Columns count characters, not bytes, so multi-byte UTF-8 text reports the column a user sees in an editor.

Right now TParser tracks only FLine, which SkipBlanks increments on each newline, and Error formats SParseError with FLine. FLine is wherever the scanner has got to. So a token's position is never recorded, and no column exists to report. I'll have SkipBlanks record where each line begins, and, once the blanks are skipped, store the token's start offset, line and line start. TokenLine and TokenColumn expose these. TokenColumn counts characters from the line start up to the token, skipping UTF-8 continuation bytes so that columns follow characters, not bytes. Error then reports the token's line and column instead of the scanner's current line. The format string has to take the extra column argument.

The converter wants two more things. It needs to check that only blanks follow the final `end`, and an error there should point at the stray text, not at `end`. So I'm adding AtEndOfText, which skips blanks and so moves the recorded position onto the next character. The converter also records token line and column per output offset, so that readers can name a source position. The tests need updating to expect exact "line N, column M" text, including a line with a blank line before it, and a case where the error is hit at end of text.